The status summary reads the applied rules file for the app's own extension with a plain read. That read takes whatever sits at that path: a very large file, or something that is no regular file. The file should be read under the same rule the other readers of applied rule files now use, so that an oversized or odd file is not pulled into memory.

Today appliedRulesSummary builds the path of the applied rules JSON for SharedAux::kExtensionIdentifier under the browser folder and calls FileManager::readFile on it. When the read fails it answers plain "ok". Otherwise it counts the array elements and reports the rules and bytes. readFile has no size limit and no check on the kind of file. Elsewhere the reads of rule files, such as the rules command on these same applied files and the loader of extension attachments, are moving to readRegularFile with ContentBlockerManager::kMaxRuleFileLength. This summary should take the same bound, so I include the ContentBlockerManager header and use that constant. A separate limit would probably drift from the one the loader enforces.

The fallback stays the same: a file over the bound, or no regular file, comes back as an error, and the summary then says "ok" just as it does for a missing file. A test should check that a normal file still reports its count and byte size. It should also check that a directory placed at that path, or a file longer than the limit, yields plain "ok".